The SSE4.1 dithering pass exists twice: once for a single table of mix slots and once for per-cell slots. The per-row loop is copied almost line for line between them. That includes progress reporting, the wrapped share, the store overrun fix-up and the copy-back. The comments explaining the tricky ordering appear in only one of the two copies. Any fix to one copy has to be made by hand in the other. I want one shared row loop behind both entry points, with their results unchanged and the speed of the hot loop kept, so the two paths cannot drift apart.

Right now `Diffuse` and `DiffuseCells` each build their own plane pointers, `RowErrors`, and zeroed `RowBuffers`, then walk every row the same way. The walk reports progress, copies the stored row in, broadcasts the first pixel, and turns pixel 0. It adds the wrapped share and restores the last stored byte. It turns pixels 1 onward and zeroes the error slot at `WindowWidth + 1` that the sixteen-byte stores overran. Then it copies the working row and codes back and stops if `FinishRow` says so. The copies differ in two places only. `DiffuseCells` rebuilds its `cellTables` when `y % CellSize == 0`. It also passes `cellTables[x / CellSize]` to `Turn` where `Diffuse` passes the single `t`. The cell copy has also lost the comments about the below-left share ordering and the store overrun, which shows how these copies drift.

I plan to move the loop into one `SSE41_INLINE` template, `DiffuseRows`. It takes a callable: called with y, it readies that row and returns a second callable that maps x to the `VectorTable` for that pixel. That covers both variation points. The per-row step is where cells refresh their tables, and the per-pixel lookup is where cells pick a column. `Diffuse` passes a lambda that ignores y and returns a lookup that always yields `t`. `DiffuseCells` passes one that refreshes `cellTables` at cell boundaries and returns `cellTables[x / CellSize]`. The lookups return by const reference, so a full `VectorTable` is never copied per pixel.

I considered simpler alternatives. A runtime flag or a pointer to the table array would put a branch or an indirection in the innermost loop, and the point of this pass is that nothing on the pixel-to-pixel path leaves the vector unit. A plain function pointer would stop inlining. As a template with lambdas, the single-table case should compile to the same code as before, and the cell case to the same indexed load as before. That holds as long as the compiler inlines everything, which it probably does given `SSE41_INLINE` and the enclosing `SSE41_FUNCTION`. The generated code is still worth a look. I move the table rebuild into a small `SSE41_FUNCTION` helper, `MakeRowOfCellTables`, so the lambda stays short and the intrinsics run in a function compiled for SSE4.1.

Order matters. The slots for row y must be ready before pixel 0 of that row is turned, so the y callback runs right after `ReportProgress` and before any `Turn`. This matches the old cell loop, which rebuilt the tables at the same point. Row 0 satisfies `y % CellSize == 0`, so `cellTables` is filled before first use even though it starts uninitialised. The inner lambda captures `cellTables` by reference. That array lives in `DiffuseCells` for the whole call, and the returned closure is used only within the row, so the reference never dangles. The single-table closure likewise refers to `t` in the `Diffuse` frame.

Nothing else should need changing. `Turn`, `AddWrappedShare`, `FinishRow` and `AddBelowSharesVector` are called exactly as before, and both public signatures stay as they are. The early `break` when `FinishRow` fails now lives in one place. The shared loop keeps the comments, so the cell path gains the ordering and store-overrun explanations.

Tests should compare the codes and the final planes against outputs recorded before the refactor, for both the single-table and per-cell entry points. Useful inputs include an image whose cells use clearly different slot tables, so a stale or misindexed table would show at cell boundaries, both across columns and where a new cell row begins. A progress sink that cancels partway should stop both paths at the same row as before.